Building the colour-profile code and its tests under our stricter warning settings produces a handful of warnings. The worst is the Windows sRGB colour-space constant, which the header defines as a multi-character literal. The profile module also exposes a description-only check that callers should not use on its own, because it skips the colour-system validation. We want a clean build with no warnings, so that real problems stand out, and a smaller public interface for the profile module. Profile lookup, matching and export must behave exactly as they do today.

The present code asks Windows for the standard sRGB profile path by passing `LCS_sRGB` to `GetStandardColorSpaceProfileW` in three places. The first is the size query. The second is the Wine fallback that probes with a `MAX_PATH` buffer when the size comes back under 2. The third is the real fetch. `LCS_sRGB` comes from the system header as a multi-character constant, so every use draws a warning. The module also declares `IccDescriptionMatchesName` in its header. That function checks the header, the tag table and the first "desc" tag against the normalised name, and nothing more. `IccProfileMatchesName` is the only caller that should need it, and it always pairs it with `ValidForColourSystem`.

For the constant, I could wrap the include in a pragma or switch off the multi-character warning for the whole project. Both would silence the warning in other code too and would depend on the compiler. I'd rather define a local `DWORD` with the value 0x73524742 and use it at all three call sites. A `static_assert` ties it to `'s' << 24 | 'R' << 16 | 'G' << 8 | 'B'`, which is built from single characters and shifts, so it does not warn. That way a typo in the hex value cannot slip through. A short comment will say why the header's name is not used. The Wine fallback path and its error messages stay as they are.

For the description check, I'll move it into the anonymous namespace under a name that says what it does. A comment will note that it covers only the header, the tag table and the first "desc" tag, and that the colour-system validation happens afterwards. It still calls `NormaliseProfileName`, which stays public and is declared in the header. So moving the closing brace of the namespace above that function's definition does not break lookup. `IccProfileMatchesName` calls the internal helper and keeps its exact logic. Its declaration goes out of the header. I still need to search the tests and any other callers for the old name, because anything that uses the bare description check would stop compiling. Probably nothing does.

The same warning pass touches the test sources. Tests that pass `L""` to `ResolveRecordingIccProfile` will pass an explicit `std::wstring()`. An `EXPECT_TRUE` inside an unbraced `if` in the WIC fixture gets braces. The UTF-8 cut test builds its strings with `append` instead of chained `+`. The JPEG segment builders reserve and push bytes instead of using brace initialisers. None of these changes alter what the tests assert.

The existing tests should pin the behaviour. `IccProfileMatchesName` must still accept the Windows standard profile as "sRGB IEC61966-2.1". `ResolveRecordingIccProfile` must still return the standard profile for "sRGB" and its full name, the built-in profile for "Display P3", and the same error for "Mystery RGB". Because the first case reaches the standard profile through the new constant, a wrong value would fail it. The `static_assert` catches that even earlier, at compile time.